The test box can imitate a slow USB stick's write speed, but a flush on it costs nothing, unlike on a real stick. The writer's grouped flushes need to be measured against flushes that take real time and are counted. The imitated stick should stay that way after being unplugged and plugged back in.

TestBox::create builds the arguments for the helper's plug command, with --fresh and --fs, and adds --speed only when a speed is given. remount() rebuilds the plug arguments from the stored m_speed, so the speed limit survives a replug. I want a flush delay that works the same way. A setter to call before create() stores it in m_flushMs, which defaults to 0. Both create() and remount() pass --flush-ms only when it is positive, so existing boxes run the command line they always have. If I added the argument only in create(), a remounted box would quietly flush for free again. The helper script has to learn --flush-ms, delay each flush, and keep a count in the image's .flushes file. The header comment says this is ext4 only, and that part needs a look there.

The test creates a 32 MiB ext4 box with a 50 ms delay and reads the counter before writing. It then writes 4096 bytes and calls fsync. It checks that the call took at least 50 ms, as a lower bound only, and that the counter went up. After unmount and remount the file's bytes must still read back the same.